The echo canceller decides for itself whether to clean a device and whether to suppress steady noise. To do that it reads the station-wide audio choices held by a process singleton. Because of this, one session's echo and noise settings cannot differ from another's, and the canceller cannot be tested without touching global state. The canceller should only clean audio the way its caller tells it to. The decision about whether to clean, and how, should belong to the audio session that owns the device.

Today the canceller has a static Wanted method. It treats an explicit "on" or "off" string as final and otherwise falls back to AudioChoice::Instance().Echo(), where the automatic setting cleans real devices only. Create also reaches into AudioChoice::Instance().Noise() to pick the denoise flag, treating anything but OFF as on. So the same global both gates whether a canceller exists and shapes how it behaves. The capture thread also carries the TAVRINO_ECHO string around just to feed Wanted.

I'll remove Wanted and the AudioChoice include entirely. Create takes the denoise decision as a plain bool parameter, defaulting to true so the automatic behaviour is unchanged for callers that pass nothing. The bool is turned into the int that speex_preprocess_ctl needs for SPEEX_PREPROCESS_SET_DENOISE. The string header is no longer needed in the declaration. I could have kept Wanted and passed it a choice object, but moving the policy to the session is cleaner: the mic thread already asks m_session.EchoWanted and NoiseWanted, and it passes m_session.Reference() instead of EchoReference::Instance(). Everything else in Create stays as it is, including the tail validation, which checks that it is positive and a whole number of STEP_SAMPLES, and the logged first failure.

Callers of Wanted and of Create's old signature all need updating. The automatic-means-real-device rule now lives in the session, which probably deserves its own tests. A test here should check that Create with denoise false leaves steady noise alone while denoise true suppresses it. It should also check that an invalid tail, zero or not a multiple of the step, still returns null.